The music player streams only .wav, .ogg and .mp3 files. A piece named .flac, .aac, .aif, .aiff or .au is refused as an unknown kind, even though the media reader can read those sound formats. The player should stream music named in those formats too.

Today PrepareFile lowercases the extension and sends "mid" to the MIDI path. It streams only when the extension equals "wav", "ogg" or "mp3". Anything else falls through and is treated as an unknown kind. The media input accepts sound formats such as FLAC, AAC, AIFF and Sun audio, so the only thing holding these back is the suffix check. I move the accepted suffixes into a small helper, IsStreamedMusicExtension, in an anonymous namespace, which keeps the condition readable. The suffix only chooses the stream mode: the reader decides from the file's contents how to read it, so a WAVE named .flac still plays. I accept both "aif" and "aiff" and leave "sli" as it is, still only for WAVE or Ogg Vorbis. The header comments need updating to list the new suffixes.

Tests should cover each new suffix, including "AIFF" in capitals, since the lowercasing handles case. Each should prepare in stream mode with the file opened. A sound format music isn't named in, such as .wv, should stay refused.